Each serial read is decoded as if it were one whole packet. When the port splits a frame across several reads, or delivers two frames in one read, the frame is not decoded and is never listed. Frames should be rebuilt across reads and shown once each. The status bar should also summarise link health, including failsafe frames, which are counted but not displayed.

Today processChunk decodes whatever one read hands it and, if it recognises it, lists it and refits both tables. That works only when a read lines up with a frame. I want a per-read entry point, receiveChunk, that keeps calling processChunk on the raw read so the raw view still sees every read as it arrived. It then feeds the read to the FrameAssembler, which works out the whole frames it completes together with earlier reads. A read that is already a whole frame with a matching CRC has been shown by processChunk, so I count it and only realign the assembler. Feeding it in would list it twice. A whole-looking frame with a bad CRC is counted as FALSE and still goes to the assembler, with the flag set, because its bytes may belong to a different cut. Each assembled frame is decoded and counted as OK or FALSE, except HoTT failsafe frames, which are only counted.

The header also needs a link clock, a LinkHealth instance, a timer and a label, plus startHealth and updateHealth. Elsewhere, the port's read handler probably has to call receiveChunk in place of processChunk. The benchmark should time three cases per family: one frame per read, 8-byte reads, and two frames per read. Tests should pin that a split frame is shown exactly once, a good whole read is not shown twice, and a failsafe frame is counted but not listed.